Some lines in this header run past the column width we now want, as do lines in several other sources and tests. They overflow side-by-side views and reviews. Rewrap them so every line fits the narrower limit, with no change in behaviour.

The block comment above HeldPrompts is wrapped unevenly. Its second line is much longer than the rest, probably left that way when the list of held prompts grew to include file dialogs, so the comment now goes past the narrower width. The body of Count is a single statement that also runs past it. I will refill the comment so each line fills up to the limit, keeping its wording exactly. I will break Count after the opening of the static_cast, which is where the formatter would break it. Shortening names or pulling the lambda into a variable would also fit the width, but it would touch code for a purely cosmetic goal, so I won't do it.

The same rewrapping is needed in the other files: the logit and FailAt calls in EmailPlay, the sendto and bind lambda in PeerProbeSocket, the LeaderDialog constructor, and long assertions in the tests. No logic changes anywhere. Nothing new needs a test. It is enough that the project still builds, the existing tests still pass, and a formatting check over these files reports no lines past the limit.